Every bias-circuit drawing in the course letters its parts by hand. Each call site reads the named value of VCC, RB or RB1/RB2, RC, RE and β itself, so the lists drift and repeat. The drawings should take each present part's value from its declared circuit and a name prefix, with a way to leave β out.

In this file, singleBattery builds its circuit with BiasCircuitDrawings::of(kSingleBatteryCircuit), turns on currents, and then fills c.values field by field from "t17.vcc", "t17.rb", "t17.rc" and "t17.beta". The same pattern repeats in the fixed-bias, divider, feedback, quiz, exercise and load-line pictures, each with its own list. Which fields are needed already follows from the BiasCircuit: divider or single RB, whether rc and re are present. So the lookup belongs next to of(), and I'll add a helper that takes the circuit and a prefix. That is better than a values struct per page, like dividerValues, which still has to be kept in step with the circuit by hand.

Only β varies by page. Teoria 22 and the load-line pages deliberately omit it, so the helper needs an option to leave it out, with shown as the default. Here the default keeps "t17.beta". Every call site has to move over. A test should check that a divider prefix gives rb1 and rb2 and no rb, that re is lettered only when the circuit has one, and that leaving β out leaves it unset.